The simulator cannot play an ECS instance's metadata service. A client that takes its credentials from the instance's RAM role therefore has nothing to fetch from and cannot be tested against the simulator. Requests under the metadata path (/latest/...) should be answered as an instance would answer them, handing out a temporary key for a configurable role. Any key handed out this way should then be accepted by the API.

Right now `Gateway::HandleLocked` sends every request through the API path. A PUT is refused with UnsupportedHTTPMethod, and a GET under /latest/ ends up failing as an unsigned API call. The client side now has an instance-role provider. It asks for a token with PUT /latest/api/token, optionally discovers the role name, and then reads the credentials document for that role. The gateway needs to answer that whole sequence.

I want the metadata logic in its own `MetadataService`, constructed from `options_.instance_role`. It should not be spread across `Gateway`. The gateway holds the service through a `unique_ptr` to a forward-declared class, so the header does not pull in the metadata code. That means `~Gateway()` has to be defined out of line in this file, where the type is complete.

The prefix check has to come before the GET/POST method check, because the token request is a PUT. It also sits after the earlier refusal return, so whatever ran before still applies; I should look at what that is. `Handle` reports any key it mints through an optional. I pass that key to `RememberIssuedKey`, so signed API calls made with it are accepted. For logging, the service is "metadata", the action is the path cut to 64 characters, and the outcome is "ok" or the status number.

Tests should cover these cases:
- The token request works with PUT.
- Role discovery returns the configured name.
- An unknown role gets 404.
- A minted key can sign a later API call.
- An invalid `--instance-role` value is rejected.